On the title screen, the big "Varnel Games" heading and the two title buttons misbehave when the window is small. The heading can run on so that its words end partly hidden behind the scene picture. It is also vertically centred, so it floats around as its box changes. On narrow screens the Start and Intro buttons can crowd together or overlap. The heading should stay clear of the picture, and the buttons should always keep a visible gap.

StartupLayout scales everything from a unit f() based on the window height. It places Startgame at f(0.9) and Intro1 at f(1.1), 0.2 H apart, but it never changes their widths. If a button's fixed width is more than that spacing, the two buttons touch or overlap. To fix this I cap each button's width at f(0.2) minus a small margin, and I only ever shrink it, never grow it. That way large screens keep their current look.

The heading, phlabel, has word wrap on and a font size of f(0.08). Its width stays the 360 set in BuildControls, so it ignores the scene frame, which sits at about 0.85 H. I size its width from the room left, W - f(0.85) - 1. I clamp that between f(0.3) and f(0.5), so the text never becomes too narrow to wrap sensibly and never sprawls too wide. I also change its alignment to top plus horizontal centre, so the wrapped text hangs from the top of the label and doesn't drift as the height changes. std::clamp needs the algorithm header, and it requires the low bound to be no greater than the high bound, which f(0.3) and f(0.5) satisfy. A test should check the two buttons' widths against f(0.2) - 8 and phlabel's width at several window sizes.